How a mesh material becomes a vertex colour is worked out inline in one scene-building visitor. Other code that needs the exact colour the program gives vertices has to copy that arithmetic and its unclamped, wrap-around behaviour. The rule should live once, with the mesh format, documented.

Today the visitor's onMaterial scales each of material.red, green and blue by 255.0 and passes the result through truncToByteLow8 to build a Colour. A comment there explains that channels are not clamped, so 1.0 gives 255 and 1.5 keeps the low 8 bits of 382. Nothing else can reach that rule without copying it, and a copy could drift, for example by adding a clamp. I will give it a single home as a free function next to MeshMaterial and have onMaterial call it. That way the visitor no longer needs foundation/convert.h, and the header stays free of it too, pulling in only foundation/math.h for Colour. The conversion helper is included only where the function is defined.

The header comment should spell out the odd cases, as truncToByteLow8 probably gives them: 1.5 gives 126, NaN and -inf give 0, and +inf gives 255. A test should pin each of those, plus 1.0 → 255 and 0.0 → 0, and check that each channel is converted on its own.